The statement-numbering test checks, procedure by procedure, that skipping one numbered step leaves exactly that step undone while the steps around it still happen. This is what lets an error report's statement number point at the right step. The main window and the shared services have such rows, but the settings window (`frmUebung`) has none, so its numbering is unchecked. Its loading, profile loading, Next and OK procedures need the same coverage. The test class should also declare its slots in a form that builds when Qt's plain keywords are switched off.

Today `settingsWindowRows()` returns an empty list. `skippedStepIsTheNumberedOne` therefore walks only the main-window and service rows. Each row names a module, a procedure and a statement number, plus a check that runs with that statement skipped. The check returns an empty string when it sees the expected "this step missing, the rest done" state, and a description of what it saw otherwise. For the settings window I want rows for `Form_Load`, `BenutzerLaden`, `cmdWeiter_Click` and `cmdOptOK_Click`. Those procedures hold most of the state a user sees on opening and leaving the wizard.

Each check needs a real window with a known profile, so I add a small factory. It writes a Kalmix.ini with sound on, a single player Anna who is also the active one, and an Anna section with `Uebung= 2`, `AufgZahl=50` and `Animation= 0`. It writes the language copy, resets the record, sets `aktiv`, and constructs `frmUebung`. The profile deliberately differs from a fresh window's controls, so an applied profile and a skipped one look different. An optional flag leaves `aktiv` empty, because without an active player the hidden window applies nothing while it loads. The OK row needs that. A second helper shows the window and swaps `fraDialog` pages by setting `Seite` directly, as if the wizard had got there. This avoids driving Next through pages whose checks would get in the way. These helpers reach into `fraDialog`, `Seite` and the buttons, so the test must be allowed to see them. `Seite` is public, but I still need to confirm how the others are exposed.

The checks themselves:
- For `Form_Load` step 1, skipping it should leave `lstName` empty while `txtName` still shows Anna and the window title is set. That pins step 1 as the one that fills the list, probably the work that used to sit in the separate `loadPlayerList`.
- For `BenutzerLaden` step 9, the animation switch should stay checked even though Anna's profile has `Animation= 0`. Meanwhile `vscAufgaben` should read 60 and `MinSum` should be 2, showing that the bars are set and the rest of the profile applied.
- For `cmdWeiter_Click` step 4, Next on page 5 should stay on page 5, with the page visible again and both Back and Next enabled.
- For `cmdOptOK_Click` step 6, with no active player and Anna typed in, OK on page 3 should end with `Seite` at 0, both page 3 and page 0 hidden, and the window unloaded. In other words, leaving still happens but page 0 is not shown again.

Each failure message reports the observed values (list count, name, title, bar value, page, unloaded flag). A broken number then says what actually happened rather than only that a row failed.

Edge cases matter mostly in the setup. The ini uses CRLF line endings and spaced values like `Uebung= 2`, matching what the program writes, so parsing is exercised as it is for real files. The OK row must not have an active player. Otherwise the profile would be saved and applied, and the page checks would be muddied.

I also switch `private slots:` to `private Q_SLOTS:`. The other test class already uses the macro form, and it compiles when Qt keywords are disabled.

What the test must pin down is the exact statement number for each of the four procedures. If someone later inserts or reorders a step in any of them, the corresponding row should fail with a description of the state it saw. Nothing outside this test needs to change for these rows. The includes grow to cover the settings window, the language service, the record, the widget types touched, and `std::unique_ptr`.